In the panel log view, several columns have fixed maximum widths that were tuned for a small font. On desktops that use a larger font, the Number, Date, Time, Class and Loop columns get cut off: their headers and the values in their cells are truncated or elided, so users can't read the event number, date, time, class or loop. The Panel and Mode columns can also cut their headers. Each column should always be at least wide enough for its header and, for those five columns, for the text they show. The proportional layout should stay as it is otherwise.

At present pnlLeftResize takes the width of sgPanelLog and computes one percent of it as x. Most columns get a share of that, clipped by a small cap: the Number column gets 4% but at most 35 pixels, Date 9% and at most 70, and so on. Three columns get a plain uncapped share. The description column takes whatever is left, and never less than 130. The caps are fixed pixel counts, so their size does not follow the font. With a larger desktop font, 35 or 60 pixels can't hold a header such as "Number" or a time string, and the column cuts it off.

I'm keeping the percentage-and-cap rule and adding a lower bound under it. For every capped column, the result becomes the maximum of the capped share and a fitted width. The fitted width is the header's sectionSizeHint for that column. For Number, Date, Time, Class and Loop it also includes the view's sizeHintForColumn, because those cells hold short values that have to be fully readable. Panel and Mode only get the header floor. Their contents can be longer, and letting them grow to their widest cell would squeeze the description. I'm not simply dropping the caps, because on a wide window they still stop these small columns from taking a wasteful share. sizeHintForColumn is called through a const QAbstractItemView pointer. That is probably because the table class's own version has different access, and I'll check this when I compile. I'm separating the uncapped shares into their own helper, and an M alias shortens the column names.

One edge case: the wider columns add up in others, so the description gets less space. Its 130 minimum still holds, and the view may then scroll horizontally, which is better than cut text. sizeHintForColumn only looks at rows that currently exist, so an empty log falls back to the header floor alone. A test should set a large font and check two things after resize: each capped column's width is at least its header hint, and the five content columns are at least their sizeHintForColumn. It should also check that on a wide view with a small font the caps still apply.